A Windows file time exists in two forms today. One is the structure the host API uses. The other is a look-alike with the same low and high words, plus its own "no time" value and its own equality. Code that moves a time between the two copies it word by word. Packing the words into a 64-bit tick count, and splitting a count back into words, is written out by hand in several files. I want one file-time type used across listing, conversion and the host-facing entries, with one way to read and build its tick count. Behaviour must not change.

In this file, times from FindFirstFile/FindNextFile arrive as a `win_filetime`. A local `ticks_in` packs high and low into a `uint64_t`, and `local_step_of_utc_step` builds a `win_filetime` from a tick count with two casts and a shift. `win_file_time` does the same for the local time it passes to `LocalFileTimeToFileTime`. It then copies the UTC result into a separate `file_time{low, high}`, and that is what it and `host_time` return. Another file has its own `ticks_in` and `from_ticks`, typed as `unsigned long long`. The `file_time` struct is word for word the same shape as `win_filetime`. It exists only to carry results toward `write_find_entry`, where it is copied back into `last_write_time` field by field.

The duplication serves no purpose, and every hand-written shift is one more place where high and low could be swapped. I will add to `win_filetime` a `ticks()` accessor and a static `of_ticks()` builder. This file's helper and the other file's pair then both go away. I could have moved `ticks_in` into a shared header as a free function. Putting the conversion on the type, though, keeps the word order next to the fields it depends on, and it reads naturally at call sites like `d.last_write_time.ticks()`.

With `file_time` gone, `no_time` has to become a `win_filetime` holding 0xFFFFFFFF in both words. `win_filetime` needs an `==` so that `shown_time` and `write_find_entry` can still compare against it. I still need to check whether `win_filetime` already has one. `write_find_entry` keeps its special case: a `no_time` entry gets `host_no_time_low` in the low word, and any other time is now assigned whole. The `shown_times` memo and `kept_listing::shown_time` switch their type to match, and so do the declarations of `win_file_time` and `host_time`. The tests that build `file_time{when.low, when.high}` will build `win_filetime` instead. They rely on brace order being low then high, which is also the order `of_ticks` must fill. The find loop's handle access becomes `find.get()`, which probably follows a change to the handle guard that needs to be confirmed.

On edge cases, `of_ticks` must take the low 32 bits and the shifted high 32 bits exactly as the old casts did. `ticks()` must zero-extend `high` before the shift so it does not overflow in 32 bits. `shift_file_time` keeps its clamp at zero for a negative result. The step division in `add_found` is unchanged, so the memo still keys by the same UTC step.

Tests should pin down a round trip of `of_ticks` and `ticks()` for a value with bits set in both words. They should check that `no_time` compares equal only to itself. The existing listing tests should still match entry times against the UTC `win_filetime`. The many-steps test can build its inputs through `of_ticks`, so both directions get exercised.